Applying a BPS or UPS patch always allocates and zero-fills a fresh vector for the result. For large ROMs, around 16 MiB, that zeroing costs about as much as reading the file. I want the patcher to write the result straight into a buffer the caller already owns. The BPS and UPS parsers also each repeat the same header, size and checksum checks, and those should be shared.

Today the BPS Apply calls target.assign(patch.target_size, 0) and then walks the patch into target.data(), so the caller has to pass a std::vector and pays for the zeroing. I'll keep that vector overload as a thin wrapper and add one that takes a std::span<std::uint8_t>. The span version has to check that the span's size equals patch.target_size, because the walk writes through a raw pointer. If the sizes differ it returns a kOutOfRange FormatError at offset 0 instead of writing past the end. UPS gets the same split. There the span version must itself copy the kept input bytes and zero the tail, since a caller's buffer may hold garbage. The CLI can then pass in an uninitialised buffer.

Parse in BPS checks the "BPS1" magic, then a minimum length of 4 + 3 + kChecksumsSize, then CheckPatchCrc. UPS does the same checks with "UPS1" and two size numbers. I'm replacing both with one CheckFrame(bytes, magic, number of size fields). I still need to confirm that it keeps each format's own header message and the CutShort wording. Tests should cover a wrong-sized span, a too-short patch, and a bad magic header, and check that the results match the vector path byte for byte.